The test sources and a few neighbouring files do not match the project's agreed formatting. Some lines run past the 100-column limit, such as the opening comment of the fault-matrix test, the signal condition in the vanishing-link fault and the frame description in ExpectCleanStop. Others are wrapped by hand where they would fit on one line. Short if/else chains and trailing comments are laid out inconsistently. I want these files brought into the standard layout with no change in behaviour, so that a format check passes and later diffs show only real edits.

The fault-matrix test builds a grid of tools against injected faults and checks exit status, timing bounds and writes. Its logic is correct. Its layout is not. The header comment has a line that runs well past 100 columns. The condition in the vanishing-link fault's onSleep lambda is written on one overlong line, and so is the hex rendering of unexpected frames in ExpectCleanStop. Some expressions that fit in 100 columns are split by hand anyway: ParamWrittenDone's body, the profile text written in ResetWorld and the SilentServer EXPECT_EQ. The other files have the same problems: the bound constants, the usage line in the help helper, the program tables and the help text builder.

The cause is that the layout of these files differs from what the project's formatter emits. The tables of lambdas and long arithmetic bounds are where hand layout drifts most. The wanted layout is probably the formatter's output at a 100-column limit, so I produce that output rather than hand-tuning each line. Hand-tuning would only drift again, and the next person to run the formatter would get a noisy diff mixed into real work.

The choice that matters is to take the formatter's output as it is, even where it looks worse. The lambda for "ORV2PARAM y,y,n" in kTools expands to a braced body over several lines. Its neighbours stay compact. I could rearrange that entry by hand or add format-off markers. That would break the rule that the tree is exactly what the formatter emits, so I accept the expansion. The same applies to the if/else chain in OnlyAgreedWrites. Each branch now puts its increment on its own line, and the closing return false keeps its comment about resets. Trailing comments in Outcome and the other structs get aligned to one column.

Edge cases are about meaning, not looks. The string concatenation in WeekOfRateLog gets split across lines, but adjacent literals and the plus operators must still produce the same text. I check that no literal is broken in the middle and that the operands stay in order. The usage message, the tempoff argument text and the profile contents written in ResetWorld must be byte-for-byte unchanged. In the bound constants, such as kSetMs, kParamMs, kDumpMs and kTempoffMs, re-wrapping must not move any parentheses. The bound term in the kTools table keeps its wrapping, but a misplaced bracket in any bound would quietly loosen or tighten a timing check. I compare the token sequence before and after rather than trusting my eye.

Other files may need the same treatment. Rather than fixing only these, I run the formatter over the whole test and source tree and review everything it touches. This is a pure layout change, so it goes in alone, with no behavioural edits mixed in.

No test should change its expectations. The fault, silent-server and late-reply matrices and the help tests should pass exactly as before. Every assertion, bound and message string keeps its value. What would pin this down going forward is a formatting check in the build that fails when the formatter would alter a file. That keeps the cleanup from decaying.